The sign-in loopback listener that receives the browser's redirect after Google sign-in accepts any request that reaches its port with the right path and state. It does not check which host name the request was addressed to, so a page that gets some other name to resolve to this machine can reach it too. It also accepts `state` and `code` values that are not valid UTF-8. The listener should answer only requests addressed to the exact loopback address and port it serves, and it should reject malformed parameters. Reading the token reply should use the same JSON object parsing the rest of the kit uses.

Today `LoopbackCallback::handle` parses the request line and checks the path. It then pulls `state` out of the query and compares it with `state_`. If `state` matches, it sets `ended_` and looks for `code` or `error`. Nothing in the head beyond the request line is examined. A browser always sends a Host header naming the address it connected to. For the real redirect that is "127.0.0.1:" followed by our port. A request carrying any other name got here because that name resolved to this machine, and it did not come from the redirect we issued. I want to refuse such requests with 400 before looking at the target at all.

I'll write a small helper in an anonymous namespace that walks the head line by line after the request line. It matches the field name against "host" with `text::asciiEqualIgnoringCase`, trims spaces and tabs from the value, and returns it. If it sees a second Host line, it returns nothing, because I can't tell which one to believe. Lines without a colon are skipped, which also covers the empty line that ends the head. `handle` then compares the result with the exact string built from `port_`. A missing header, "localhost:port", a bare "127.0.0.1", or the wrong port all fail. I'm keeping the match exact and not normalising names: the redirect URI we register uses the numeric loopback address, so nothing legitimate sends anything else.

The query values are percent-decoded, so they can carry arbitrary bytes. I'll add a `text::isValidUtf8` check on `state` to the existing foreign-page refusal. That case does not set `ended_`, so the listener keeps waiting, the same as for a wrong state. For `code` the situation differs: the state already matched, so this is our redirect carrying garbage. I'll end the exchange with a 400, the `noCodePage`, and a `CallbackMessage` built from `noCode`, rather than pass undecodable bytes on as a `CallbackCode`. The percent-decoding itself now treats "+" literally, since that is changing in `queryItem` alongside this. That probably matters for codes that contain a plus sign.

`idTokenOf` open-codes boost parsing with an error code and an `is_object` test, exactly like the copies being replaced around the kit. I'll switch it to `parseJsonObject` from the shared header so every reply is decoded by one rule. Whatever that helper does beyond the old checks, it probably should apply here as well. A non-2xx status, an unparseable body, or a missing or non-string `id_token` still all throw `GoogleOAuthError(exchangeFailed)`.

This file needs the includes for `JsonObject.h` and `Text.h`. The other call sites are moving to `parseJsonObject` at the same time. I should confirm that nothing else constructs requests to this listener without a Host header, such as an internal test harness feeding raw heads.

Tests should cover these cases:
- A head with "Host: 127.0.0.1:port" succeeds.
- Lowercase or uppercase field names and surrounding whitespace are accepted.
- A missing header, two Host lines, "localhost:port", and a mismatched port are all refused with 400.
- A `state` with invalid UTF-8 gets the foreign page and leaves the listener open.
- A `code` with invalid UTF-8 ends the exchange with the no-code message.
- `idTokenOf` still extracts the token from a well-formed 200 body and throws on an array body or non-JSON input.